Several GUI test files each build their own main window by hand. Each creates a temporary folder and a scripted prompter, fills in the same services, shows the form and pumps events, and each carries its own code for writing and reading files. The watch-folder tests also save and restore TZ by hand. The copies drift apart, and any change to how the main window is built has to be made in every file. I want these tests to share one way of opening a main window and one set of file and environment helpers, with the tests checking exactly what they check now.

The watch-folder tests build their window in their own `WatchWindow`. It owns a `TempFolder`, a `FakePrompter`, the `TMainForm` and a list of status bar reports. `OpenAsIs` fills a `Services` by hand: the prompter, the catalogue folder with a trailing slash, a StarCraft locator pointing at "sc", `animate = false` and the watch limit. It then builds the form, connects `messageChanged` to collect non-empty reports, shows the form and processes events. The wrapper also has `catalogue()`, `Status()` and `FileNames()`. The file has its own `WriteFile`, and in four places it reads a file back with `std::ifstream` and `istreambuf_iterator`. The other GUI test files repeat most of this with small differences: `form_` against `form`, `Replays.dat` built by hand, a `Paint` here, a `CatalogueText` there.

I'll move the common part into a shared `test::MainWindow` under support. It owns the folder, prompter, form and reports and exposes `services` before opening. A `Later{}` tag lets a test hold the window and adjust `services` before calling `Open()`. `WatchWindow` then derives from it. Its `OpenAsIs` sets only what is specific to watching, the locator and `watchLimit`, and calls `MainWindow::Open()`. `CatalogueFile()` builds on `CataloguePath()` so the name "Replays.dat" lives in one place.

The base has to keep everything `WatchWindow` relied on. That means the prompter, the catalogue folder and `animate = false` in the services, the show and the event pump, and the report collection that ignores empty messages. The watch tests compare `Status()` and walk `FileNames()` through `Holds`. If the base dropped the empty-message filter or the event pump, those tests would change meaning quietly. I still need to check the base against this list.

I'm choosing a base with deferred opening over a function that returns a ready form. The Wine tests reopen the window several times with different services and count quits through a lambda. The list tests pass a file writer, and the about test needs a link opener. Opening lazily after the services are edited covers all of these with one type. For files, shared `WriteFile` and `ReadFile` in "support/Files.h" replace the local writer and the inline stream reads. The writer probably keeps creating parent directories and writing in binary, since tests here write into "Replays" before it exists. The replay helpers the file took from "WatchReplays.h" probably belong in a shared "support/TestReplays.h", and that also needs a check.

`UtcZone` currently handles TZ itself: it remembers whether TZ was set, sets it to UTC and calls `tzset`, then restores or unsets it and calls `tzset` again. I'll hand the save and restore to a `ScopedEnv` member. The two `tzset` calls need care with ordering. Members are built in declaration order and destroyed in reverse. So I declare a small `Reread` member first, whose destructor calls `tzset`, and the `ScopedEnv` after it. On entry TZ is set before the constructor body calls `tzset`. On exit `ScopedEnv` puts the zone back first, and only then does `Reread` call `tzset`. The edge case is a TZ that was unset to begin with. `ScopedEnv` must unset it again rather than leave it empty, as the old code did.

The other files change the same way: the Wine fixture, the list window, the about test, and the search tests that drop their own `TestWindow` in favour of `MainWindow` and `catalogue()`. No assertion should change. The copy-content and catalogue-text comparisons now go through `ReadFile` but check the same bytes. The settings-dialog test still requires the catalogue text to stay untouched until watching is turned on. A full run of these suites, with TZ both set and unset beforehand, should show the shared fixture behaves like the copies it replaces.